The C++ unit tests repeat checks that other suites already make. The LZ4 frame test decodes our own frames with liblz4, but the thread pool's tests already pin those frames byte for byte against liblz4. Header, shape, truncation and corruption checks are likewise repeated even though the fuzz harnesses and Python tests cover them. Trim these duplicates so each property is checked in one place. Keep the checks that no other suite makes.

In this file, `InteroperatesWithLiblz4` does two jobs. First, for sizes from 0 up to 5 MiB, it compresses a sample with `compress_here`, decodes the result through liblz4's frame API with `LZ4F_decompress`, and compares the output with the body. Second, it decodes frames built by liblz4 at every block size and both block modes using our own reader. The thread pool's tests pin our frames to liblz4's output byte for byte, so the first job is probably redundant: a frame identical to liblz4's will decode with liblz4. The second direction has no other home, so I keep it.

I will drop the size loop and rename the test to `ReadsFramesOfEveryStandardSetting`, so the name says what is left. I will rewrite the comment above it to point at the thread pool's tests, so a later reader does not re-add the loop. The 3,000,000-byte body and the block-size and mode loops stay as they are. Afterwards I need to check whether `compress_here` or the decompression-context calls are still used anywhere in this file. If not, they should go too, or the build will warn about unused helpers. The other test files get the same treatment for header, shape and truncation sweeps, with their top comments saying where that coverage now lives.